Several GUI tests check the main window's title by writing out window->windowHandle()->title() in full each time, in the edit, browser and load tests. This is noisy, and it is easy to let drift if the way the title is read ever changes. I want one readable way to check the window title, used the same way in every test. I also want the one over-long line in the edit tests wrapped.

Today every title assertion reaches through the window's native handle inline: EXPECT_EQ(window->windowHandle()->title(), Title("RUN.GTP")) and its siblings in the edit, browser and load tests. The shared fixture already wraps most lookups for the tests, such as LabelText, Label and Box. Title reads are the odd ones out. I'll add a const WindowTitle() accessor beside LabelText that returns window->windowHandle()->title(). I'll include QWindow in the fixture header so the call compiles there and doesn't depend on what some other header happens to pull in. I could wrap the whole comparison in an ExpectTitle helper instead, but then gtest would report failures at the helper's line rather than the test's. A plain accessor keeps EXPECT_EQ in the test body and reads like the other lookups.

In this file, the dirty-title checks in TheFirstChangeEnablesSaveAndUndoReloadsTheStoredValues switch to WindowTitle(). They still compare against Title("RUN.GTP") and Title("RUN.GTP*"). The leaves array in the rejected-entry test, which holds the ClickNotes lambda and the Tab-key lambda, gets wrapped onto two lines. The browser and load tests change the same way, including the literal "Tachlet v2.00 build 2" comparison. No expected value changes, so every test should pass exactly as before.